The shared dialog header still carries a second, separate way to run small modal dialogs outside the program's dialog state. It was meant for test probes, yet the same header says every window of the programs is a SuiteDialog. Keeping two ways to run dialogs invites code that bypasses the SuiteDialog rules. Dialogs should only be run through the SuiteDialog path.

Today the header offers StatefulDialogProc, a procedure template that fetches T through DialogData, answers messages via T::Message, and calls T::Aborted when DialogBarrier catches a fault. It also offers two ShowModalDialog overloads that wrap DialogBoxParamW on a resource template id and pass the data pointer as the init parameter. This path sits beside SuiteDialog without being one, which undercuts the rule the comment states. Once the remaining users run through SuiteDialog, these helpers are probably dead weight. I plan to delete them outright instead of marking them deprecated or keeping them for tests only, because a leftover helper tends to get picked up again.

DialogBarrier and its handler-only overload stay, because other code calls them. The cancel helper that follows uses SuiteDialog ownership to pick system dialogs, and it still needs a look: a dialog opened through the old path was not a SuiteDialog and would have been treated as a foreign dialog. Before deleting, I need to search the project for any remaining caller of ShowModalDialog or StatefulDialogProc, test probes above all, and move each one to SuiteDialog. A build with no references left pins that down. Tests should check that the probes still open and close their dialogs and still report a fault.